When a name or designation box holds text longer than the box, it often shows only the tail end, for example right after a file is loaded or after the user tabs away. People then see a truncated end instead of the start of the name. The box should show the beginning whenever the user is not working in it.

Today set_program_text briefly drops the validator, calls setText and restores the TypedTextFilter. QLineEdit leaves the cursor at the end after setText, so a long program-supplied text scrolls to its tail. The same happens when the user types or moves the cursor and then leaves the box: the last cursor position stays and keeps the view scrolled. I'll reset the cursor to position 0 at the end of set_program_text. I'll also override focusOutEvent, calling the base class first and then moving the cursor to the start.

The edge case is focus that leaves only for a moment. Opening the box's context menu gives PopupFocusReason, and switching windows gives ActiveWindowFocusReason. A paste from that menu should land where the cursor was, so for those two reasons I leave the cursor alone. The header needs the protected override, and the source needs QFocusEvent included. Tests should check that a long program text ends up with cursor position 0. A plain focus change such as Tab should reset the cursor, while popup and window-activation focus-outs should keep it.